"set cdaudio door open" and "set cdaudio door closed" do nothing when the first optical drive letter holds a disc image or folder, even when a real drive with a tray sits at a later letter. The door commands should open and close the tray of the first real optical drive, skipping images and folders, so that titles which eject the disc still move a physical tray.

Today setCdAudio takes its letter from drives::FirstOpticalDrive, which returns the first dtCdRom drive however it is backed. When that drive is an image or a folder, TrayDevice finds no device behind it and returns empty, so TrayCommand silently does nothing. The real drive at a later letter is never tried. I keep FirstOpticalDrive unchanged, since other callers probably want "the first CD letter" and do not care about a tray. I add a TrayDrive that walks c through z under the table lock and returns the first optical drive whose medium is a device. The dtCdRom-and-Device check moves into a shared HasTray helper so that TrayDrive and TrayDevice cannot drift apart. If no drive has a tray, TrayDrive returns 0, and the existing "if (drive)" guard in setCdAudio leaves nothing to open.

A test should build a table with an image at d, an empty CD drive at e and /dev/null at f. It should check that FirstOpticalDrive still gives d while TrayDrive gives f. The empty drive at e is skipped because it has no device. To see which device the door strings reach, I add a debug log category for tray commands, and the test captures its messages for both "open" and "close". A table holding only images should yield no tray drive and no log.